The Options > Panel Menu Entries setting, which hides entries of the relay panel's menus, is not kept in the project file, so the choices are gone after saving and reopening. It should be saved and restored with the project, and older files should open with every entry shown.

Today the header declares m_atSimValues with kAtSimValues = 40, and LoadProject reads 40 words into it in the section-10 block. That loop stops early when the archive runs out, and it then moves the first two words into the panel language and charset. The docs describe this table as 40 words with the temperature words first and the panel menu mask last. So the mask already has a place in the file, but nothing keeps it in the document. I will hold it in a separate m_nMenuHideMask, defaulting to 0 so every entry is shown. The bit layout is 1–13 from the dialog, with status pages 1–5 on bits 1–5 and pages 6–9 on bits 10–13.

I am keeping the file layout as it is instead of adding a new field elsewhere. kStoredTableWords is 40, and kAtSimValues becomes 39. Load reads the first 39 words into the array and the 40th into the mask. Save writes the 39 values and then the mask, so the byte layout does not change. Files written before this have 0 in that slot, which means everything shown. The early-end fallback must still work. Anything else that indexes m_atSimValues[39] probably needs a look now that the array is shorter. A test should round-trip a nonzero mask, load an older file and get 0, and check that a file ending early still recovers its language words.